Failure reporting in the bitmap choosing and accepting code is inconsistent. Reading a whole file returns a struct with an `ok` flag and fills an out-parameter. Writing a working file returns a similar struct. Saving a setting returns a bool and fills a `QString*` error. Callers have to learn each shape, and a result is easy to ignore without anyone noticing. These calls should follow the project-wide single result type that carries either a value or an error message. User-visible behaviour and messages stay exactly as they are.

In `ChooseBitmap`, a poster-sized picture (unless it is transparent and being fitted) is read by `platform::ReadWholeFile` straight into `choice.workingBitmap`. The call returns something with `.ok` and `.error`. In `AcceptBitmap`, `WriteWorkingFile` returns a similar `ok`/`error` pair, and `settings.SaveSetting` takes a `QString* error` and returns a bool. Each failure goes to `prompter.Inform` with the Stop icon. A failed read or write returns early. A failed save only informs, because the picture is still in use for this run.

I'm moving these to `Result<QByteArray>` and `Result<void>`, which test false on failure and expose `error()`. That matches how the other call sites of these functions are being changed: the import path, `MainWindow::ApplyStartUp`, and `RememberChosenPicture`. The read now yields the bytes, and I move them into `choice.workingBitmap` only on success. Before, the out-parameter might have been touched even on failure, although that choice is returned not Accepted anyway. I could keep the out-parameter and wrap only the status, but returning the value removes the half-filled-buffer question entirely. `Result` probably also makes ignoring an outcome visible, since `MainWindow` now casts the refreshed-picture write to void explicitly.

Every other caller of `ReadWholeFile`, `WriteWorkingFile` and `SaveSetting` needs the same treatment, and I still need to check them all. Tests should pin down three things. A failed read informs with the read's message and leaves the outcome non-Accepted. A failed write gives `BitmapOutcome::Failed`. A failed setting save informs but still returns `choice.outcome`, with `sourceBitmapPath` and `picture` already updated.